The main window reads a control unit's flags from its header answer with bare numbers for the byte position and the minimum length. Put that knowledge next to the header query so the rule has a name and lives in one place, and any other reader gets the same result.

Today showUnitFlags checks that the answer is longer than 17 characters and, if so, takes answer[15] as an unsigned char. Otherwise it uses 0. Nothing explains why 15 or 17. The header query itself is built in the module protocol header, so the layout of its answer belongs beside it too. I'm declaring a 1-based flags position of 16 and a unit answer length of 18 there, plus a function that returns the flags or 0. The bounds stay the same: size less than 18 gives 0, and the byte at index 15 is read unsigned, so values above 127 don't turn negative. The isUnit check stays in the caller, because whether a record is a unit is a record-decoding question, not a protocol one.

The same pass moves the tag and record slicing in MainWindow onto named helpers in NodeTag and RecordLayout. A test should cover an empty answer, a 17-character answer (0), an 18-character answer, and a high byte at that position.